The ribbon command IDs that the object property edits use are hard-coded numbers in the `ribbon_id` namespace: scale, fill, colours, alphas, alpha presets, position, orientation, rotation, material and motion timing. Other studio code repeats the same kind of raw numbers in its own tables. Nothing ties them to one source, so a renumbered command or a typo goes unnoticed. The IDs should come from the studio's shared command definitions, with the same values as today, so that each command has a single named definition that every part of the studio uses.

Today the `ribbon_id` namespace in this header defines about thirty-five `inline constexpr uint32_t` constants as bare literals, for example 32969 for `kScaleBy`, 32970 for `kColour`, 33032 for `kIntroDelay` and 33081 for `kRotationX`. A few carry comments that do real work. `kFirstAlphaPreset` is 32984 and marked 100 %, `kLastAlphaPreset` is 32994 and marked 0 %, and `kScaleX`, `kOrientationX`, `kPositionX` and `kRotationX` say that the Y and Z IDs follow. That tells me callers probably do arithmetic on these IDs, adding 1 or 2 to reach an axis or looping over the preset range, rather than only comparing them for equality.

The problem is that these numbers have no single home. The enable-state code keeps its own arrays of literals such as 32838 and 33074, and the arrangement code has grid, scale, rotation and alignment tables full of them. The shared header `studio/commands/command_ids.h` gives the commands names under `studio::cmd`, so the clean fix is to include it here and define every `ribbon_id` constant from its named counterpart.

I'm keeping the `ribbon_id` names as aliases rather than rewriting every caller to use `studio::cmd` directly. The object-edit code is written against the short ribbon names, and keeping them means this file changes while its users do not. The aliases remain `constexpr`, so switch cases and array bounds that use them still compile. The other files I'm touching get the same treatment at the same time. The enable-state file stops defining its local print, save and playlist IDs and its `ribbon::cmd` alias, and the arrangement code and its tests switch to `cmd::` names through a `namespace cmd = studio::cmd` alias. I still need to check that the enable-state file's remaining `cmd::` uses resolve to the shared header's namespace now that its alias is gone.

The edge cases are the ones where the numbers carry meaning. The axis constants rely on Y and Z coming right after X, so `kObjectScaleX`, `kObjectOrientateX`, `kObjectPositionX` and `kObjectRotationX` must keep values whose next two IDs are the Y and Z commands. The alpha presets are a range from first to last. I map the first to `kAlphaPreset100` and the last to `kAlphaPreset70`. Because that name does not obviously match the old 0 % comment, I have to confirm that its value in the header really is 32994, the number that ends the range today. If it isn't, I need to pick the constant that is. A few mappings also change in meaning rather than just in name: `kSpecularColour` and `kSpecular` become `kMaterialSpecularColour` and `kMaterialSpecularPower`, and `kVariable` becomes `kObjectMeshVariable1`. Each needs its value checked against the old literal.

Values must not change anywhere, because ribbon markup and saved state probably refer to these numbers. The whole job is a renaming that keeps every number the same. A `static_assert` per constant against the old literal during the switch would catch any slip. I could keep those asserts, or just check each value once.

For tests, the arrangement tests already run commands by their new names and should behave exactly as before: grid positions set only their own axes, and rotation steps snap to zero. For this header, a test should check that the alpha preset range still starts at 32984 and ends at 32994 and covers the same number of presets. It should also check that the X IDs for scale, orientation, position and rotation keep their old values, so that the Y and Z offsets callers rely on still land on the right commands.